The player handles one file at a time, and only as a single file. A user watching a course laid out as a folder of videos cannot open the folder, see the other lessons, move on to the next one, or count down and continue into it. With nothing playing, recent files are not offered either. Following a multi-file course should feel continuous: open a folder, resume where you left off, step through its files.

Right now the dialog's header declares file handling that revolves around one playing key, m_playingKey, and the resume store. Page messages go to the handshake and then get parsed as position or settings reports. Nothing keeps state about the folder the current file lives in. So I'll add a CourseSession member. It holds the folder's list and the recent files, and it is also where the first unwatched file of a folder gets picked. Alongside it goes a countdown flag, so Escape can cancel the page's countdown before it falls back to leaving fullscreen. The dialog gets three new methods: OnCourseMessage, LoadCourse and ShowRecent.

The page is untrusted. A "play:" or "resume:" index must only ever resolve to an entry the dialog listed itself, and anything out of range is swallowed instead of falling through to the report parser. A "duration:" value is parsed the same way a position is. Tests should pin down the index bounds, what happens with a folder that has no unwatched file, and the rule that Escape cancels the countdown only while the view is not busy.